Closing a reader can stall while a background parse of an upcoming chapter finishes. The renderer's destructor waits for that parse, and a long chapter's DOM can take 10–25 ms under load. Closing should not wait on work only a reader that stays would use. A parse cut short must leave nothing half-read behind for later users.

When layout reads an item from the cache, it starts parser_, a thread that calls book->dom(index) so the DOM is ready when someone asks for it. The destructor stops background layout and then joins parser_, so the teardown waits for the whole parse to finish. Detaching the thread is not an option, because it captures the book and would outlive the renderer's state. The fix is to make the parse give up. I add an atomic stopParser_ on the renderer and set it in the destructor before the join. The lambda takes it by reference, which is fine because the join happens before the member dies. The thread then calls a Book::parseAhead(index, stop) that passes the flag down into Dom::Parse.

When stopped, the parse must return null, store nothing in item.dom, and skip the HTML fallback, since a stopped XML read looks like malformed input. Warnings should also not be noted for a parse that gave up. A test should pin down three things. A parse with the flag set returns null, including on malformed input. A parse with the flag clear matches the plain parse. After an abandoned parseAhead, book.dom returns the whole document.